Several test files don't match the project's formatter output. Hand-wrapped QTest::newRow data rows, long QCOMPARE argument lists and lambdas are aligned in ways the formatter would change. This adds noise to every later diff and fails any format check. The tests should be reformatted to the formatter's layout, with no change in behaviour.

In this test file, the ".tif among thumbnails" data row is wrapped after the third streamed value, and its continuation line is aligned under the first `<<`. The formatter wants something else. It breaks right after the newRow call and puts the whole stream chain on one indented continuation line. In survey(), the braced QList<int> of DeleteCounts fields inside QCOMPARE breaks before readOnly. The column limit is wide enough to fit readOnly on the first line, leaving only total for the second. The other test files have the same drift: wrapped initialisers, lambda bodies, include order with SNJob.h, and split hex literals. Those files need the same pass.

I run the formatter with the project's existing configuration rather than hand-editing these lines, so the result matches exactly what a format check expects. Nothing semantic may move. The row names, the expected bools and the count lists such as {1, 0, 0, 0, 0, 1} must stay identical, and so must the order of fields compared against counts. The verification is that the tests build and pass unchanged, and that a second formatter run produces no further edits.